For domains with holes, the successor and predecessor queries on a domain variable still re-check the value returned by the set lookup against the domain bounds. That check can never fire. It should go, so these frequently called queries stay simple and fast while returning exactly the same answers.

In dvar_successor_t, the earlier guards already return atom_sup when v >= hi_of(d) and d->min when v < lo_of(d), and interval domains are answered directly. So when fd_successor is reached, v is strictly below hi_of(d). If the set's largest element is hi_of(d), then there is always a set value above v that is no larger than hi_of(d). The lookup therefore cannot go past the bound, and the comparison with fds_val and the fallback to atom_sup are dead. The same holds in reverse in dvar_predecessor_t, where v is strictly above lo_of(d) at that point. I drop both checks and return the lookup result directly, with a short comment giving the reason.

This depends on an invariant I still need to confirm: for non-interval domains, hi_of and lo_of must equal the actual maximum and minimum of d->set. A stale set with untrimmed ends would have needed the old check. Tests should cover holey domains: a value just below the maximum returns the maximum, a value just above the minimum returns the minimum, and values in gaps return the nearest member.